The recording encoder's per-draw state keeps only the viewport-style state and a sampler for each bound fragment texture. It does not say which textures are bound or how many bytes each buffer or inline-bytes binding gives a shader. So a test cannot check a recorded draw against what its pipeline's shaders read: that every uniform block a shader reads is bound and large enough, or that a texture's format suits its sampler. Each recorded draw should carry that information, keyed the same way the backends key it.

Today the encoder keeps a `std::set<int>` of bound fragment texture indices. It exists only so that, at each draw, every bound texture gets a sampler in `c.state.samplers`, the default `SamplerDescriptor` where none was set. Buffers and bytes go into the command list, but `RecordedDrawState` says nothing about them. To check a draw against a pipeline's inputs I need two things per draw. One is each bound texture's descriptor by index. The other is the number of readable bytes per stage and index. Recording these in `state_` itself means `c.state = state_` copies them into every draw for free. The texture map can also replace the separate index set: the sampler loop then walks `state_.textures`, and there is one source of truth for what is bound.

For the block key I use the shared `RenderStage` enum paired with the index. The GL backend now uses the same enum in place of its own `GLPipeline::Stage`, so recorded draws and the pipeline's blocks can be compared directly. The stage comes from the command kind: `VertexBuffer` and `VertexBytes` are vertex, and anything else that reaches `addBuffer` or `addBytes` is fragment. A buffer contributes its length minus its offset. I clamp the offset with `std::min` so an offset past the end gives zero rather than wrapping the unsigned value. Inline bytes contribute their length. Binding a null buffer or a null texture erases the entry, so an unbinding does not leave a stale size or descriptor behind. A later bind at the same stage and index simply overwrites the entry, whether it is a buffer or bytes.

Tests should pin down several things:
- A draw records the bound texture's descriptor.
- Unbinding the texture drops both the texture and its sampler from later draws.
- A buffer bound at an offset records length minus offset, and an oversized offset records zero.
- Inline bytes record their exact length under the right stage.
- A null buffer removes the block.